The session test rig still depends on the program-wide GameRoot pointer. It publishes its root there and clears it when it is done. The game is moving away from that global: script commands now find the root through the script host they run on, and the single-player and server paths hand a root to a holder object. Tests built on the rig should reach their root the same way the game does. A stale or missing global pointer must not decide whether a test sees the right root.

Today RootRig owns its krGameRoot through a unique_ptr, points the global GameRoot at it in the constructor, and in the destructor nulls GameRoot before resetting the root. Meanwhile, commands like the lighting and camera ones now resolve the root from the lua_State through krGameHouse::RootOf. krGameHouse::BindScripts stores the house in the Lua registry, and that registry entry is how those commands find it. A rig that only sets GameRoot leaves such commands seeing no house, so they would report that no game layer is running.

So the rig gets its own krGameHouse, binds it to the host it is given, and hands the new root to it with TakeRoot. It keeps a plain krGameRoot* to the result so the tests can go on writing root-> as before. StartLayer passes that pointer straight to krGameLayer instead of root.get(). I could keep the unique_ptr and just bind the house, but then the house would report no root and the script lookup would still fail. Ownership belongs in the house.

For teardown I call house.DeleteRoot() explicitly. DropRoot moves the root out before destroying it, so anything its teardown sends cannot reach it, and DeleteRoot also releases the garage models. This runs before scriptHost and krVariables are restored, which keeps the old order. The house member is declared after engine, so it is destroyed first, which suits a root that took a reference to engine. The header comment needs updating to match. Tests should pin down that a script command run on the host finds the rig's root and its layer.